TALVEN and TALVENUpdate each work out the database folder from the DBPath setting in their own way. If they ever disagree, for example over a relative setting, the updater works on a different file from the one TALVEN opens. Both must find the same folder.

Separately, when an SQL script fails, the user's message box should give the database's reason in short. The full failing statement should stay in the error log.

The schema also moves to its next version.

The running TALVEN has a one-argument `DatabaseFolder(dbPath)`. The updater keeps its own three-argument `DatabaseFolder` in basUpdate, which takes an installation folder and TALVEN's data folder. Two copies of one rule can drift. I want the rule in one place, here, in a form that takes TALVEN's folder and the per-user data folder as arguments. An empty setting gives the data folder. Otherwise the setting itself is used, and a relative one is read from TALVEN's folder, as qorInstallation::FolderOfSetting reads it. The one-argument form stays as a thin call for the running TALVEN. The basUpdate declaration goes, and its callers have to move to the shared one. Passing the folders in, rather than resolving them inside, lets the updater and the tests give their own.

For `RunScript`, I fix the error's shape: the reason first, then a fixed marker that starts with a newline, then the statement. A companion call strips everything from the marker on, for message boxes. An error with no marker should come back whole.

Raising `kSchemaVersion` to 3 also needs schema.sql changed and a step from 2 to 3.

Tests should pin that the shared folder rule gives the same answer for empty, absolute and relative settings. They should also check that the stripping works both with and without the marker.